Today the only way to learn whether a QAPU board's MCU already carries a given firmware image is to flash it. Users want to compare an image with the board's flash without writing anything, both through a camera and over I2C. The test list must cover the camera-side call, KvVerifySensorFWFromData.

The test file builds a list of ApiCase entries from AllCameraFunctions(). Each entry pairs a name and a Check kind with a lambda that calls one camera API. The sensor and firmware family already has KvReadSensorFuseId and KvUpgradeSensorFW, both under Check::Maker. The header is gaining KvVerifySensorFWFromData, which takes a camera, an image vector and a bool& same. It is documented to leave `same` untouched on failure, and it works under the camera's write lock. It belongs with the other maker-level firmware calls, so I list it as Check::Maker next to KvReadSensorFuseId.

In the lambda I pass an empty image and a local `same` set to false. The harness only cares about the return code that the check enforces, so an empty image is enough. It should be refused as invalid firmware or stopped by the maker check before any loader runs, so no board is touched. The test needs to pin down that the new call is gated the same way as the upgrade calls. The I2C variant takes no camera, so it does not go in this list. It probably needs its own coverage wherever the ByI2C calls are tested, and I still need to check where that is.